When the server refuses our name only while a song's address is being fetched, the player's face says the server is lost instead of saying it refused us. Other refusals are already told as refusals. The song-address case should say the same, so the user knows the server is up but is not answering to this name. Playback can still wait it out as it does for a lost server.

Today the presenter decides whether to tell a refusal by checking apiClient_.LastReply() for ApiReply::Refused, or whether the square itself was refused. A song's address is not fetched through that client, though. ApiSongRequests runs on a worker with its own ApiClient and session, and it only keeps a ServiceReply. That reply probably folds Refused in with the lost-server case, so the window never learns the refusal happened. I can't point the presenter at the worker's client, because nothing there is shared with the window's thread. Instead I'll have the service own a shared atomic bool. It is handed to each ApiSongRequests it creates, and the worker stores into it after every address fetch whether that fetch was refused. The service exposes this as SongAddressRefused(), and the presenter's predicate gains it as a third condition. I store only when the stop flag is not set, so a cancelled fetch doesn't clear or set the answer on the way out. Because each fetch overwrites the flag, a later good answer clears it.

In the test, I add a "told" field to the fault table that defaults to kServerUnreachable. I then add a /song/url fault answering 421, which is expected to read kServerRefused. The existing cases must keep reading as unreachable.